When a conversion splits blocks into separate ADES XML documents, only the command line can save them, each to its own numbered file. The GUI should save such output the same way, with exactly the same file names, so that both front ends agree.

Today the rule that names each block's file lives in the command-line code. numbered_block_paths is declared in the BlockFiles header and defined beside BlockFiles. It takes the output's stem, adds "-" and the block number, zero-padded to the digit count of the block total, then the output's extension, and keeps the output's directory. The GUI session is about to write one file per XML document: output_saved will take a list of written paths, and the status will count documents. It needs the same rule, but it probably should not depend on the cli layer.

Copying the function into the GUI would let the two naming rules drift apart. So I move it into core, as core/blocks/block_paths.hpp with its source. The longer explanation of the naming moves with it. The cli header keeps a short pointer, and the cli source includes the new header. Build lists probably need the new file.

Tests should pin down:
- a single block gives "-1"
- ten blocks give 01 through 10
- an output with no extension
- a path with directories